Typing text into the puzzle board or the category box should follow the editor's rules, but today only single upper-cased characters can be checked, one at a time. Typed or pasted UTF-8 needs the same handling the editor gives a run of keystrokes. The board should take alphabet characters, with lower case counted as capitals, and skip everything else. The category box should stop accepting typing at its limit, while pastes remain unlimited.

At present `IsBoardCharacter` only answers for a single byte that the caller has already upper-cased. Nothing turns a typed Unicode character into a board character, and nothing types a string. I am adding `boardCharacterOf`, which maps a code point through `cp1252::FromUnicode` and `cp1252::ToUpper`, then checks it against the alphabet. A character with no Windows-1252 byte gives nothing. That includes the U+FFFD that the new `Utf8ToCodePoints` yields for malformed input.

`typeIntoBoard` builds on this. Each accepted character fills the current cell and moves to the next one, modulo the cell count, so the cell after 51 is 0. Refused characters do not move the cursor, and a start cell outside 0..51 is returned unchanged. I am also adding `categoryTyped`. It keeps the characters as typed, so lower case stays lower case. It stops once the existing length plus the accepted characters reaches 15 (`kCategoryTypingLimit`). Casting the code point back to char is fine only because every accepted character is ASCII.

Tests should cover several cases: wrapping past cell 51, refused characters leaving the cursor where it was, out-of-range start cells, the length cutoff at 15, and lower case being preserved in the category box.